Every basic generator source repeats the same C export boilerplate: the init, float, double and raw-integer entry points. Each one also copies the same state-lookup and linear-mapping body for producing reals. The copies have already drifted; some guard the raw export against n ≤ 0 and others do not. I want each generator to declare its exports and real generation in one place, so they stay consistent.

In the R250 source, `generate` looks up the `State` via `streams::state_of`, builds a `LinearMap` from a, b and `kReciprocal`, and feeds `raw` into `generate_reals<uint32_t>`. Below that, an `extern "C"` block defines `__pavoBRngR250InitStream` (forwarding to `dispatch_init(kMethods, ...)`), `__pavosBRngR250`, `__pavodBRngR250`, and `__pavoiBRngR250`, which calls `raw` only when n > 0. MRG32K3A has the same shape. MT19937, MT2203 and SFMT19937 forward to their own `init` instead, and their raw export has no n > 0 guard. I plan two helpers: `generate_mapped<State>` next to `LinearMap`, taking the reciprocal range and the raw function, and a `ZORN_DEFINE_BRNG_EXPORTS(NAME, init_expr)` macro in brng_exports.h. The init expression is a macro argument, so `dispatch_init` and custom `init` both fit. I keep the thin templated `generate` wrapper so the macro can still call it by name.

The macro has to pick one behaviour for the raw export when n ≤ 0. Ideally it keeps the guard that R250 and MRG32K3A have today; I still need to check what it actually does. Tests should pin the exported symbol names and their outputs for each generator against reference sequences. They should also cover the n = 0 raw call, and reals at both the float and double precisions.